When a large mapped array is replaced by a bigger one during growth, the old array is still kept around for reuse. Its pages stay counted against the process and raise its peak memory. Arrays discarded because they were outgrown should go back to the system right away. There should also be a way to hand back all arrays that are currently being kept.

Right now `release` either frees a non-mapped block with `std::free` or, for a mapped one, takes the `kept()` lock. It then parks the block in `k.arrays` whenever that list is below `kMaxKept` and `madvise(MADV_FREE)` succeeds. Every mapped array is handled this way, whatever the reason for the release. But an array being dropped because a larger one replaced it comes at a moment when the process is growing. MADV_FREE pages are only reclaimed lazily, so keeping that block adds to peak usage right when it hurts most.

I am adding a `reusable` flag to `release`. Only when it is true does the block enter the kept list. Otherwise it falls through to the existing unmap path. Every caller has to pass the flag now, and growth paths should pass false. I am also adding `returnKeptArrays`, which locks the mutex and drains the list through `returnKept`. A test should check that a grow-then-release leaves the kept list unchanged, and that draining empties it.